When XDG_RUNTIME_DIR is unset, the single-instance socket goes into a fixed-name folder under /tmp. Another user can create that folder first, and then our program cannot start as a single instance at all. The first instance also has no limit on how many half-sent connections it keeps open, so one peer can make it hold many buffers at once. I want the socket, in that case, to live in a folder that belongs to this user alone. I also want a cap on the number of unfinished connections and on how much each one may buffer.

Today single_instance_socket_path uses $XDG_RUNTIME_DIR when it is an absolute path. If it is not, the path becomes "/tmp/" + identifier + "-" + uid. The code calls mkdir with mode 0700 and accepts EEXIST. check_private_folder then rejects any folder that is not a directory owned by getuid() with no group or other bits. If someone else already made that folder, mkdir reports EEXIST, the check fails, and startup fails. The name is fully predictable, so nothing we do inside /tmp can stop this; only a folder under a path this user owns avoids it.

So without a runtime folder I'll use the cache folder. That is $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, otherwise the home directory from getpwuid plus .cache. I'll create each missing level with mode 0700 and tolerate EEXIST, then create <cache>/<identifier>. The socket becomes <identifier>.sock inside it. check_private_folder still runs on the result, so an existing folder with loose permissions is refused rather than used. If none of the three sources yields an absolute path, I return a plain error. Relative values are ignored on purpose, so the socket never depends on the working directory. Levels that already exist keep their own modes; only new ones get 0700. Only the final folder has to pass the private check.

On the server side, accept_connections already drops peers that do not finish their message within read_deadline_ms. It caps the message length field at max_message_bytes, but the socket's read buffer itself is unbounded. I'll keep a pending_ counter on SingleInstance and refuse new connections once it reaches 16, with abort and deleteLater and a debug log. I'll also set each socket's read buffer size to 4 + max_message_bytes, which is one full frame. The counter has to go down exactly once per connection, whether the socket disconnects or is destroyed first. So disconnected and destroyed share one lambda with a shared bool flag. I'd rather not put a dynamic property on the socket or check it at accept time, because the decrement must survive every way a socket can end.

That lambda captures this and touches pending_. The sockets are probably children of server_, and server_ is probably a child of SingleInstance. In that case they would only be deleted by the QObject base destructor, after pending_ has already been destroyed, and the destroyed signal would then write to a dead member. So the destructor must close the server and then delete it explicitly while the members still exist. I'll null server_ afterwards and then close the lock fd as before.

Beyond this file, the header needs the pending_ member and updated comments. Those comments should describe the new folder rule, the 1 MiB and 5 s limits, and the cap of 16 unfinished connections that are closed without an answer. Readers should see these limits without opening the source.

A test should pre-create the old /tmp name with mode 0777 and point XDG_CACHE_HOME at a not-yet-existing nested path under a temporary home. It should check that the returned path is <cache>/<id>/<id>.sock and that every level was made 0700 and owned by this user. It should then start an instance there and forward a second start to it. It should also repeat the lookup with only HOME set to confirm the .cache fallback. Environment changes need scoped restoration so other tests are unaffected. A further test should open more than 16 idle connections and check that the extras are closed while a later complete message still gets through once earlier ones end.